The UI test where closing the main window drops a live call still starts centre-sim itself. It has its own copy of the program path, the link argument, the dial delay, the start-up wait and a hand-rolled loop that reads the simulator's standard output for events. That duplicates what the shared fixture and the simulator process helper already do, so the launch arguments and timeouts can drift apart between tests. The test should start, watch and stop the simulator through the same shared fixture path as the other window tests, and keep the same checks.

Today the closing test builds a QProcess, starts PROJECT_BINARY_DIR "/bin/centre-sim" with "--link", the folder's "modem" path, "--dial-delay" "50" and "--centre" "none", and waits 5000 ms for it to start. It then keeps a local events string fed from readAllStandardOutput inside RunUntil loops of 8000 ms, and uses that to wait for "PTY ", "CONNECT" and "HANGUP". At the end it terminates the process and waits up to 3000 ms. Other window tests already go through the fixture's StartCentreSim, so this test is the odd one out.

I'm moving the fixture's StartCentreSim to take a CentreSimProcess. I'm also giving CentreSimProcess::Start a default for its extra arguments and the same 5000 ms start wait and 8000 ms "PTY " wait that the tests used, and making Stop wait 3000 ms. Once that's done, this test can call StartCentreSim(sim, {"--centre", "none"}) and assert that the returned link isn't empty. The helper adds "--link" and "--dial-delay" "50" itself, so the arguments match what the test passed before. Start only reports success after it has seen "PTY ", and by then the link is there. That replaces both the old existence poll on the link file and this test's own "PTY " wait.

The event waits become sim.WaitEvent("CONNECT", 8000) and sim.WaitEvent("HANGUP", 8000), with the same 8000 ms the test already used. The fallback check that the simulator said "NO CARRIER" has to look at what the helper has gathered, so I join sim.events with newlines and use the same joined text in the failure message. One edge case is that the "NO CARRIER" line may already have been read while waiting for "HANGUP". Checking the accumulated list after the wait covers that, just as the old code checked its events string. Cleanup becomes sim.Stop(), and the destructor calls Stop as well if an assertion returns early. The QProcess include goes away here, in the command-line run test and in the fixture header, which now includes CentreSimProcess.h.

The test should still pin down three things. Sending goes online and the simulator reports CONNECT. Closing with the confirmation answered true leaves the engine offline and hangs up the call. Exactly one outbox file is written, recording "Aborted - Program Closed" and "never delivered".